A mail whose attachment filename is split across two RFC 2047 encoded words, with one multibyte UTF-8 character cut between them, should save the file under its full, correct name (写真.jpg). The announcement should show that name too. A real Japanese name should not come out broken or mangled.

Mailers often cut a long encoded filename into several encoded words without respecting character boundaries. If each word is decoded and turned into text on its own, the dangling lead byte of 真 and its continuation bytes are probably each judged invalid and replaced. The fix is to join the raw bytes of adjacent encoded words in the same charset, skipping the whitespace between them, and convert only once. Where that joining happens in the decoder still needs a look. Patching up replacement characters afterwards cannot restore the lost bytes. SafeAttachmentName now passes valid UTF-8 through unchanged and turns only truly unreadable bytes into '_', so a correctly joined name reaches disk intact.

The new walk case pins down four things. The body announces the whole name, the attachment list holds it, the saved file holds "jpg\r\n" under exactly that name, and one temp file and two received bytes are counted. The remaining edge case is adjacent words in different charsets, which must not be merged.